The expression evaluator's sources have drifted from the project's formatting style. Some short switch cases are split across lines while others are packed onto one, long operator choices run together, and comment alignment varies. Bring the files back to the style the formatter produces so later diffs show real edits only.

In the parser's term loop, the operator for the emitted instruction is picked with a nested conditional written on one long line. In factor, the identifier and function cases each spread a single call and return over several lines, and the default case spreads its single call over two. Elsewhere in the evaluator, the interpreter loop packs multi-statement arithmetic and comparison cases onto single lines, the op_code enum packs several names per line, and several comments are hand-aligned. None of this matches what the formatter emits. So I will run the formatter over these sources rather than hand-tune each spot. Running it keeps the result reproducible and stops the code drifting again.

Behaviour must not change. The chain still maps symbol_times to op_mul, symbol_slash to op_div, and anything else to op_mod, with the same -1 argument. The case labels keep their calls and returns. Enum order and values stay the same. The tests get reflowed too, and a clean run of the existing suite is what confirms the change is only layout.